After a new item is created or pasted, the automatic rename sometimes targets the wrong entry when other rows are already selected. The new item should become the only selected row, so that the rename that follows always applies to it.

SelectAndRename finds the row whose caption matches the name and adds it to the selection with Select | Rows. Rows that were already selected stay selected, and the current index is left alone. It then pumps messages and calls MenuItem18Click. That rename acts on the selected row, and probably on the current one. With several rows selected, or the current index still on an older row, it can start editing the wrong item. The comment's promise that other rows keep their state is exactly what causes this.

I'll use setCurrentIndex with ClearAndSelect | Rows instead. That drops the other rows and moves the current index to the new row in one call. Calling select with ClearAndSelect would fix the selection but leave the current index stale. The early returns for an empty name or a missing row stay as they are, and so does the QPointer guard around ProcessMessages. I still need to check whether any caller relied on keeping a multi-selection. A test should start with two other rows selected, call this, and assert that only the new row is selected and current and that the rename edits it.